The window-test harness carries pieces that no scenario relies on any more. There is a "whole" step for checking elided captions, an "error" step paired with the watcher's critical-box label, and a one-line helper for repeating a coefficient. Each test class also repeats the same scenarios slot. This dead and duplicated support makes the step vocabulary harder to read and maintain. I want the script verbs trimmed to what the tests actually use, with the remaining ones behaving exactly as before.

The verb table maps script words to handlers. "whole" goes to wholeOrElided. That handler finds the named QLabel and reads its "caption" property. It accepts the label if it shows the full caption and that fits the contents rect by font metrics, or if the label shows an ellipsis with the caption in its tooltip. "error" maps to messageShown, which probably matches against the " (error)" suffix the ModalWatcher gives a QMessageBox::Critical box. I believe nothing in the scenario scripts says "whole" or expects an "(error)" message now. I still need to search every script string to confirm before dropping both. I also drop the Critical case from the watcher so the two stay consistent. A critical box would then fall through to the default label, which I need to look at, rather than match a verb that no longer exists.

listCoefficients expands words like "3*1.5" through the repeated() helper in the shared header. That helper only wraps QList's count-and-value constructor. I call QStringList(count, value) directly and delete the helper. The order of arguments flips, so I must keep the count from section 0 and the coefficient from section 1. A non-numeric count gives toInt() of 0 and an empty list, as it did before.

Outside this file, the test classes that each define an identical scenarios slot can inherit it from a shared MainWindowScenarios base. The journal test's file-level helpers can become members. For tests, the existing scenario suites should pass unchanged. The "add" scripts with a multiplier are the ones that pin down the expansion order.